This test file carries its own private copy of the machinery for driving the program: starting it and waiting for its frame and first document window, finding dialogs and answering them, listing document windows by title, copying examples into the temp folder, and sending commands. Other test files probably need the same machinery, and keeping several copies in step is tedious and error-prone. The shell and installation tests should use shared program-driving helpers, so that only what is particular to these tests (the probe folder, the status bar) stays here. Test behaviour must not change.

Today the file defines a long run of local helpers inside its anonymous namespace. Lower, WindowsFolder, SettingsFile and Exists handle strings and files. A WindowList struct with CollectTopLevel and CollectChild callbacks backs TopLevelOf, DialogsOf, DocumentWindows, DocumentCount, DocumentTitles and SomeDocumentTitled. WaitForDialog, BoxText and Answer deal with message boxes. ProgramFile and ExampleCopy locate the program and its examples. On top of these sit a plain Merva struct, holding a StartedProcess and a frame with Command, Send and Ended, and a free Start(Merva&, arguments, exe). Start calls Probe::Folder, launches the program, waits up to START_MS for a "MERVA/W" window with at least one document, and then sleeps 300 ms so the posted start-up messages get handled.

Nothing here is specific to the shell tests except Probe::Folder and the status bar accessors. The rest is generic knowledge about how to drive this program. If it stays duplicated, any change to how a start is detected, for example the window title or the document count condition, has to be made in every copy.

I plan to swap the wine_harness include for a shared harness/merva_program.h that provides a MervaProgram type and the free helpers the tests still call. Those are WaitForDialog, DialogsOf, TopLevelOf, SomeDocumentTitled, ExampleCopy and ProgramFile. The local Merva then derives from MervaProgram. It keeps only StatusBar and Hint, and a Start member that first calls Probe::Folder and then forwards to MervaProgram::Start. That hook matters: Probe::Folder is local to this file, so the shared start cannot call it, and without the override the probe would not be prepared before launch. I choose derivation over wrapping a MervaProgram member so that merva.frame, merva.process, Command and Send keep working at every call site without edits. START_MS and BOX_MS stay here because this file still uses them directly.

The header still needs writing or checking. It has to expose the same names with the same default arguments. WaitForDialog takes an except window and a timeout that defaults to the box timeout. TopLevelOf defaults visibleOnly to true. The header must also keep the waiting semantics: a frame plus at least one document, then the settle pause. I should confirm that it pulls in what the wine harness supplied, such as WaitUntil, StartProgram, FindWindowOfProcess, WindowText and TempDirectory, since the file relies on them. BoxText, Answer, SettingsFile and Exists may be used further down in this file, so they must be available from the header too. Otherwise the build will show it.

The call sites change from Start(merva, ...) to merva.Start(...), including the installation test's running.Start and the calls that pass an explicit exe path from a temp folder. The default argument exe = ProgramFile() has to resolve in the derived class. That works as long as ProgramFile is visible at the declaration.

For testing, the existing suite is the check: every Shell and Installation test should pass unchanged. In particular, the tests that start from a copied executable should still find their help folder and probe setup. A rename or missed default would show up as a compile error or a start timeout, not as a silent difference.